Some core types still carry unclear, inconsistent names such as etherAddress, tag_SWITCHDATA, CConfigData, L2SWITCHNODE, CNetDevice and CMarlApp. Headers are also grouped in ways that do not match what they hold. Code and tests should use clear, consistent names and a sensible layout, so the code is easier to read and maintain.

The ntrctl tests still use the old spellings. The switch-argument test builds its expected MAC as an etherAddress, and the words test fills a tag_SWITCHDATA record before calling ApplyModel. The project is renaming these types across the board: etherAddress becomes MacAddress, tag_SWITCHDATA becomes SwitchRecord, CConfigData becomes ConfigStore, L2SWITCHNODE becomes SwitchClient, CNetDevice becomes PcapEndpoint and CMarlApp becomes Application. ManagedSwitch's node member becomes client. Headers move from app/ and protocol/ into base/, config/, device/, discovery/ and link/. Once the old names are gone this file no longer compiles, so I have to update it along with everything else.

In this file only the two type spellings change. The test logic stays the same: the same MAC bytes, the same accepted text forms, the same model name, and the same port speed setting. I am not adding aliases for the old names, because keeping both spellings would defeat the cleanup. Its includes are probably unaffected, but I still need to check them against the new layout. No new test is needed. The existing assertions already pin down that parsing and the word values behave as before under the new names.